The export-sheets and xlsx test fixtures each build their own scratch directory by hand in SetUp and delete it in TearDown. The path format and cleanup code are copied between them. The scratch-directory handling, and the xlsx-reading test helper the tests share, should live in one common test location so the fixtures stop repeating it.

Right now ExportSheetsTest::SetUp builds a path under std::filesystem::temp_directory_path() from a fixed prefix, the pid and the current gtest test name. It creates that directory and TearDown calls remove_all on it. XlsxTest repeats the same steps with a different prefix. I'm moving that into a small RAII type, test::TTempDir, so the directory is created when the fixture is constructed and removed when it is destroyed. This is better than a shared base fixture because it composes with fixtures that already have their own SetUp, such as ExportSheetsTest, which still fills draws_. File() can then delegate to dir_.File(name). The xlsx reader helper moves from core/ to common/ next to it, since it is test-only support.

The unique name has to keep both the pid and the test name, so parallel runs and separate tests never collide. Callers that iterate the directory, like the leftover-temp-file check in XlsxTest, now need dir_.Path(). Existing tests should keep passing unchanged. The test that counts exactly one entry in the directory pins that no temporary file is left next to the target.